The window benchmark times a tape load by polling the frame's job list with a 1 ms timer, because the frame gives no signal when a job finishes. That polling adds latency and timer overhead to every measured round, and it makes the window's figure less comparable to kellovaran-cli's. The frame should tell listeners when a tape job has ended, on the UI thread, so the benchmark can stop its clock at exactly that moment and not some later poll.

Right now WindowLoad clicks Load through OnLoadFiles, sets launched, and starts a QTimer with a 1 ms interval. On each tick it checks that launched is set and that m_jobs.GetJobCount() is 0. When both hold, it records the end time, stops the timer and quits the local loop. The measured time therefore includes up to a tick of slack plus the cost of the event loop running a timer that much of the time does nothing. The header comment admits the frame announces no end, and that is the root cause.

The frame already has CMainFrame::OnJobEnded, which runs UpdateCommandUI and handles a pending close. I'll add a JobEnded signal to CMainFrame and emit it there, after the commands are updated. The benchmark then connects to it with the local loop as context and keeps the launched check and the job-count check. Keeping the count check matters if more than one job could be queued. Keeping the launched guard stops an ending from a previous round being counted. I keep the Connection and disconnect it after loop.exec(), because frame outlives this function and a late emission must not touch locals whose lifetime has ended. The loop context alone would also cut it, but an explicit disconnect is clearer.

The header and WindowLoad comments need rewording, and the remark about the CLI's 50 ms polling goes too. A test should check that JobEnded fires once per finished job, on the UI thread, after the command state is updated, and that a benchmark round still ends.